In the playback check, when ImageMagick is chosen as judge for a case but fails to coalesce the source, the comparison with it is quietly skipped and the case still passes. That failure should fail the test, so that a lost comparison is noticed and not passed over.

Today CheckPlayback fills imExpected from CoalescedByImageMagick only when ImageMagickJudges(c) holds, and otherwise leaves it empty. When that call can't read the source, imExpected probably also comes back empty. The later comparison then seems to treat "no expected frames" as "nothing to check", so a broken ImageMagick read looks the same as a case ImageMagick doesn't judge. The fix is to assert up front, right after imExpected is computed and before the mode loop, that its size equals source.frames.size() whenever ImageMagick judges and is installed. The message names c.what and says ImageMagick couldn't coalesce the source.

I keep the HaveImageMagick() guard so that machines without ImageMagick still skip cleanly. A failure then means a real problem on a machine that has the tool. Comparing against the frame count, and not just checking for non-empty, also catches a partial read. ASSERT_EQ stops the function, which is right because the comparisons that follow would mean nothing without the expected frames.